Some file-scope helpers in the widget test sources have vague or generic names. The paired-knob drawing tests render a knob to an image through a helper whose name, "paintOf", does not say what it produces. The segmented-button tests measure dark pixels through a plainly named "inkBounds". These helpers have ordinary linkage, so a generic name risks clashing with a same-named helper elsewhere in the test build. It also reads poorly at call sites. The helpers should get clearer, more specific names, and every test should keep checking exactly what it checks now.

The paired-knob test file has a free function that takes a `PairedKnob&`, makes a white blank image the size of the knob through `qw::test::blankImage`, wraps it in a `juce::Graphics`, paints the knob and returns the image. It is called `paintOf`. The drawing tests `SpanPastTheRangeAndFanOfOneTurn` and `ZeroVariationLineOrDotAndInactiveColour` call it several times: for the span past the range, the pointer-style fan, the dot and the line at zero variation, the inactive grey arc, and the red clipped colour. At each call site, "paintOf(k.knob)" reads like a noun phrase with no clear meaning. The value is simply the knob drawn into an image, so `paintedKnob` says that directly.

The segmented-button test file has the same kind of issue. Its helper returns the bounds of the dark pixels inside a given rectangle of an image, and it is named just `inkBounds`. Neither helper is static or in an anonymous namespace, as far as I can tell, so both have external linkage. A short generic name like `inkBounds` could probably collide with a helper of the same signature in another test file or in the shared test utilities once everything links into one test binary. I still need to check whether such a collision exists today. Either way, `inkBoundsWithin` makes the area argument clear and is much less likely to clash.

I could wrap the helpers in anonymous namespaces or mark them static instead. That would fix linkage but not readability, and it would touch the file structure more. A plain rename is the smallest change. It keeps each helper where it is, with the same signature and the same body. I am not changing any colours, angles, radii or tolerances in the tests. The expectations, such as the ring pixel at 530 degrees, no span at 250 degrees, the 3×3 search around the dot and the near-lightgrey check with tolerance 20, stay exactly as they are.

Every call site has to follow the rename, or the build breaks. In the knob file that means the uses in both drawing tests. In the segmented-button file it means the two calls in `TheSelectedLabelIsTheEmbeddedBoldOfTheSameFamily`, which compare the selected label against the bold reference over the area `{ 0, 3, 80, 18 }`. I should also search the rest of the test sources for other references to the old names, and for other files that define a helper with the same name, so that nothing still points at `paintOf` or `inkBounds`.

No new test is needed, since behaviour does not change. The check is that the test target compiles and links with the new names, and that the drawing and label tests pass as before. That shows the rename changed only the names and nothing the tests measure.